The System Info button still looks in the Windows registry for a tool path or the MSINFO32.EXE of a shared tools folder, and it splits the search path on a chosen separator. This program only finds its tool on a Unix-style search path. The lookup should rely on that path alone and treat ':' as the only separator. The method name should spell out "SystemInfo".

Today FindSystemInfoTool tries two registry values before the search path. The first is the tool path the registry names. The second is the MSINFO32.EXE of the shared tools folder the registry names. Only then does it look for the first of SystemInfoPrograms() on the search path. SearchPathDirectories also takes a separator argument, so callers can pass ';' and get Windows-style entries such as "C:\Tools" back. This is a Unix-style tool: a ':'-separated search path whose directories must be absolute. The registry branches are dead weight and the separator parameter invites misuse. So I drop both registry lookups, hard-wire ':' into SearchPathDirectories, and rename StartSysInfo to StartSystemInfo to match the class and its message constant. I update the header comments to match.

The about-box handler OnSystemInfoClicked calls the old name and must be updated. Any other callers still need a look. The registry test goes away, and the starting check moves into the search-path test: StartSystemInfo should start "/usr/bin/kinfocenter" and show no message. The splitting test should pin down that empty and relative entries like "x" are dropped. It should also check that "/" survives and that "//usr/bin//" comes back as "//usr/bin", with only the trailing slashes stripped.